The eight program windows (Form1, frmPlayingField, frmerror, frmQuestion, frmDialog, frmHelp, frmEnd, frmProductInfo) are listed by hand in several places. Startup creates and destroys them one by one, the stress test keeps its own copy of the list, and tests look windows up by scanning every top-level widget. These copies can drift apart when a window is added or reordered. The windows should be listed once, in creation order, and startup, shutdown and the tests should all rely on that single list.

The stress test has its own `AllWindows()`, which returns the eight window references in a fixed order. `VisibleWindows`, `Refresh`, `startProgram` and `watchControls` all loop over it. Startup has the same eight names hard-coded in `Create` calls and again, reversed, in `Destroy` calls. One startup test has a third copy, and three tests find a window by object name through `QApplication::topLevelWidgets()`. If a window is added or reordered, every one of these copies has to be edited by hand.

I'll move creation and teardown into a roster unit. `StartUp` will call `CreateRoster()`, `ShutDown` will call `DestroyRoster()`, and `RosterWindows()` will return the windows in creation order. In the stress test each `AllWindows()` loop becomes a `RosterWindows()` loop, and the local helper goes away. The elements are probably `RosterWindow *`, which is usable as `QWidget *` since the callers only call `setUpdatesEnabled`, `isVisible` and `findChildren`. Creation order still needs a check in the roster unit: the old `Create` set the reference before running `FormCreate`, so a window's creation event could reach its own window through its reference, and that must still hold. Teardown should probably keep running in reverse order.

For lookups by name, a `RosterWindowNamed` helper in the harness walks the roster instead of every top-level widget. That way stray dialogs or tooltips can't be matched by mistake. The startup test should check that `RosterWindows()` gives exactly the eight object names in creation order, with a null entry showing up as an empty name, not as a crash. The existing checks on window titles and sizes should pass unchanged when they fetch windows through the new lookup.